The settings and program classes name their public methods in PascalCase, for example OpenSettings, ReadText, Parse and Startup. The rest of the code base uses lowerCamelCase for methods. Callers, the tests included, should use one consistent naming style so the API reads uniformly and new code follows a single convention.

In this test the check after a save opens the settings file with SettingsFile::OpenSettings. It then calls ReadText twice: once to confirm that "cc" under SMTP comes back empty instead of "<missing>", and once to confirm that Host still reads "mail.local". The behaviour is fine. Only the method names are out of step, because the members are being renamed to lowerCamelCase: openSettings, readText, readFlag, writeText, text, plus LanguageFile::parse and Program::startup. Every caller has to follow or it stops compiling.

I am renaming outright rather than keeping the PascalCase names as forwarding aliases. Aliases would let both styles live on and would defeat the point. The arguments and the expected values stay exactly the same, so the test still pins down the same behaviour: no sample values are written, an absent cc saves as empty, and the host survives. The other test helpers and the fuzz-style checker need the same mechanical renames, including comments that mention Text(). I still need to search the whole project for any remaining callers of the old names.